When a screenshot cannot be written, the error message puts the target path in as it is. A path holding newlines or control characters can break the message apart or forge extra lines. The path should be escaped, the same way other user-supplied text already is in messages.

In DisplayHost::checkScreenshot, if encoding fails, or the file cannot be written or flushed, the status becomes a DisplayErrorDomain error with code 2. Its text is "cannot write the screenshot to " followed by pending.path exactly as given. That path comes from whoever asked for the screenshot, so it can hold a newline or other control bytes. The play command already escapes paths so "no path can forge a line", and the same treatment is being applied to script paths, launcher options and screen-driver targets. This message is out of step with them.

The fix is to wrap pending.path in base::escapedText and include its header. I keep the default escaping rather than the QuoteEscape::escape form, because the path is not between quotes here. The domain, the code and the way done is posted to the main run loop stay the same. A test should fail a write to a path containing a newline and check that the description holds the escaped form on one line, and that a plain path reads as before, assuming escapedText leaves ordinary text alone.